When a package installs files or folders whose names end in a space, such as "/Library/Read Me " or "/Library/Notes /a.txt", the installed-file list reads them back without that space. An upgrade then fails to remove the old files, or mistakes a folder for a file. Names must be read back exactly as recorded.

Right now `installedFiles` reads the package's `.list` under `var/lib/dpkg/info` with `std::getline` and passes every line through `trimmed`. That strips all trailing newlines, carriage returns and spaces, so a recorded "/Library/Read Me " comes back as "/Library/Read Me". When the next version installs, the removal pass probably asks about that shortened path, which does not exist, and the real file stays behind. "/Library/Notes /a.txt" keeps its inner space, but the folder "/Library/Notes " itself is probably never matched for cleanup.

`getline` already drops the `\n`. The list can never hold a newline inside a name, since such names are refused at install. So the only character left to strip is a trailing `\r`, and only one of it. I'll do just that inline and delete `trimmed`, which has no other use in this file. The empty-line and "/." skips stay as they are, and so do the plain-path checks.

A test should install a package with "/Library/Notes /a.txt", "/Library/Read Me " and "/Library/kept". It should check that `installedFiles` returns exactly what was installed, spaces included. Then it should upgrade to a version holding only "kept" and assert that both spaced entries are reported as removed and are gone from the root.